The comments above several test functions in the link tests run over two lines of dense prose and are hard to scan. Each should say what the test covers in a single, shorter line, with nothing lost that a reader needs. Any needless step in the test bodies should also go, so the tests stay compact and easy to follow.

Today, the tests hidReportsAndFailedWrites, connectAgain_data and linkThatNeverRuns each carry a two-line comment. The matching engine tests in the other file do too, for longFramesBothWays, waveformMode and floodAndGarbageFromTheDevice. I fold each into one line that keeps its key claims. For the HID test, that is the long frame in two reports, the full report awaiting its continuation, the debug streams, and failed writes ending the link. For the port that cannot be opened, it is an error with no disconnection told. I drop the phrase about the end "still to be told to this thread", since "once its thread ended" carries the point. None of this changes behaviour.

In the hang-up test, seen.infos is cleared after the WaveStart reply and before drive->hangUp(). Only then does the test wait for infos to become non-empty. I want to drop that clear, but only if infos is empty at that point. That depends on connectLink and the wave start adding no info messages, and I still need to check it. If an earlier info were present, QTRY_VERIFY(!seen.infos.isEmpty()) would pass at once and no longer prove that the hang-up is reported. The worker->wait(3000) check that follows is unchanged. The tests should pass exactly as before.